The code no longer matches the project's formatter settings. Short case labels in switch statements sit on two lines where the formatter would join them, and other files show drift too. Formatting is wanted to match the configured style again, so that a format check passes and future diffs carry no noise.

In read_posted_message, the switch over message.args puts the Absent case and the Text case on two lines each: the label, then a single return or break. The formatter evidently allows short case labels on one line, so it would fold these. The Unreadable case stays on two lines because its refusal message is too long to fit. Nothing about behaviour changes. Absent still yields a BridgeCall with an empty Json object, Unreadable still refuses, Text still breaks out to the kMaxCallArgsBytes size check.

This is purely a formatter pass, so I run it over the whole tree rather than hand-editing this file. That pass also rewraps lines in other files: lambdas, long calls, the test case tables, and the requires clauses. The requires-clause output in run_in_lane looks mangled and needs a look before I accept it. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean.